A first history import into an empty database is slower than it needs to be, because the index on message times is kept up row by row while thousands of messages go in. The first import should run faster. The index must still exist when the import ends, fails, or is killed partway.

Today the WriteDatabase keeps idx_messages_timestamp on messages at all times, so every row a first import stores also updates that index. I want the database writer interface to gain a bulk-load switch, with a no-op default, that HistoryImport::scanAll turns on before a first import and off afterwards. In WriteDatabase, turning it on drops the index, but only when messages is empty. Rebuilding it over an existing history would cost more than it saves. Turning it off runs CREATE INDEX IF NOT EXISTS. Both calls go through queue_->sync and runWithRetry like the other writes, and a bad step result goes to failStep.

On failure, scanAll still tries to rebuild the index, but it swallows that error so the scan's own exception is the one that propagates. If the process is killed outright, the index has to come back the next time the file is opened. I need to confirm that opening the database creates it with IF NOT EXISTS. The test wrapper must forward the call. The resume test checks that both a whole import and every killed-then-completed import end with the index present.